When the disk fills up while receiving updates from head office, the agent gets a confusing failure instead of a clear one, and the local database can be left counting a transaction as still open. The receive should stop cleanly. The agent should be told plainly that disk space ran out, naming the database by its file name ("ZeltOrder_DEMO") and never by the folders it sits in. The progress window should close. The last-update version should not advance. Whatever orders were kept must be whole, with all their rows, and the database must be usable again straight away.

On a full disk, an I/O error or out-of-memory, SQLite rolls back the whole transaction by itself, savepoints included, and returns to autocommit. Our Connection does not notice this. Today rollbackTrans always runs "ROLLBACK TO SAVEPOINT ztN; RELEASE SAVEPOINT ztN". With the savepoint gone, that statement probably raises, and it does so before transLevel_ is decremented. The nested levels held by the receive code then never unwind, and the new error replaces the disk-full one that the agent should have seen. commitTrans and endOperation have the same problem with their RELEASE statements.

I will check sqlite3_get_autocommit in a small private helper, transactionLost. While it is true, rollbackTrans skips the SQL and only drops our level. commitTrans drops the level, marks the data touched and raises errors::Transaction saying the changes to the named database were undone and not saved. endOperation returns quietly on rollback and raises the same way on commit. I raise on commit because quietly returning would report as saved work that SQLite has already thrown away. I name the file with QFileInfo(path_).fileName() so no folder appears in the message. The header comment on the transaction methods should explain this.

One test sits at the Database level. It caps max_page_count, fills Articoli inside two nested transactions and expects DiskFull. The inner rollback should leave us still in a transaction, and the outer commit should raise Transaction while the outer rollback ends cleanly. After lifting the cap, a new transaction should commit. The second test, for the head office receive, caps pages at 40 above the current count and answers yes to the details prompt. It then checks that the box text plus the details mention "Spazio su disco esaurito" and "ZeltOrder_DEMO" in quotes but not the temporary folder. It also checks that the progress window is unloaded, no transaction is left open and VersioneUltimoAggiornamento is still "0". Finally, every local order must have as many rows as its head-office counterpart. That last check passes trivially if nothing was kept.